Two problems with how an existing photo is saved. On the device, the check that the caller may write the existing file always fails with EINVAL, so every save over an existing photo is refused. Only a real denial of rights should refuse the save; any other failure of the check should let the actual write decide. Second, a writer killed before it renames its temporary file, or stopped by the file size limit, leaves a hidden temporary beside the photo that stays forever. Later saves of that photo should clear such leftovers, but never those of a writer that is still running.

Today `writeBufferToFile` checks an existing target with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` and refuses on any non-zero result. The C library on the device answers EINVAL to that flag, so the refusal is not about rights at all. I will switch to plain `access()`. It checks with the real ids, and those equal the effective ids for every caller, since none runs set-user-ID. It also behaves the same on the host's and the device's C library. I will keep the errno and refuse only for EACCES, EPERM and EROFS, logging with `strerror(rights)` because errno may have moved on by then. For any other failure I force the in-place path and give "its rights cannot be checked: " plus the error text as the reason. The in-place write's own open then decides: a 0444 file still fails there with "Permission denied", and a 0644 file is written. Replacing with a new inode after an unexplained failure could change ownership or split links, so in place is the cautious choice.

Leftover temporaries come from `openTemporary`. It names them ".<base>.tmp-<pid>-<n>", then writes, syncs and renames. If the process dies between the open and the rename, nothing unlinks the file. I will pull the name prefix into `temporaryPrefix` so creator and cleaner share one definition. I will also pull the folder logic that `replaceWith` already uses for `syncDirectory` into `folderOf`, because the cleanup needs the same folder to open.

Cleanup runs in `writeBufferToFile` after the rights check and before the in-place decision, so a refused save touches nothing. It scans the folder through an fd and keeps only names that start with the prefix and then parse strictly as two counts joined by '-'. The counts must be decimal, with no sign, no leading zero and no overflow, and the second must run to the end of the name. Anything else stays, including names that only look similar. A pid of 0 must be skipped, because `kill(0, 0)` addresses the process group. A pid above INT_MAX is also skipped, since it cannot be a `pid_t`. A temporary is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process lives under another user, and success includes this process, whose own in-flight temporaries from other threads must survive. Before `unlinkat` I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. A concurrent writer may remove the same file first, so the unlink result is ignored. If a pid has been reused, the leftover stays until that process ends, which is acceptable.

I also want a hook right before the rename, `Utils::beforeReplace(tmp)`, called only when the write succeeded. Tests probably need it to hold a writer at exactly the point where a kill leaves a temporary behind. Where it is defined and what it does outside tests still needs a look.

The calibration file saver has the same pattern with "<name>.tmp.<pid>.<n>". It gets a matching parser and cleanup, and its tests get the matching rights case.

Tests should pin down four things. First, under the preloaded library that makes `access()` fail with EIO for "access-fails*" names, a 0644 file is written in place with the new log line and the same inode. A 0444 file is left unchanged with the "Permission denied" error. No temporary remains in either case. Second, a child writer held before the rename and then killed leaves a temporary that the next save removes. Third, a writer killed by SIGXFSZ while writing the temporary leaves one that the next save also removes. Fourth, a still-running writer's temporary survives another save.